The cpu benchmark measures the main window twice: once without the Trends window and once with it open plotting 10 series. The open number lumps the plot's redrawing in with everything else the open window costs, so we can't tell how much the drawing itself takes. We want a third measurement with the Trends window open but paused, so the plot's drawing cost can be read apart from the rest.

At present cpuRun loops over a bool, open, taking the values false and true. On the true pass it calls remote->openTrends() and selects ten series. It then waits SECONDS and prints the process's CPU time against wall time, ticks, and the number of samples held, labelling the line by the bool. The open pass charges the plot's repainting and the rest of the open window's work together. If I add a pass where the window stays open but paused, the plot is not drawn again. The gap between open-live and open-paused then gives the drawing cost, and the gap between paused and closed gives the rest.

I will turn the bool into a phase index running 0, 1, 2. Phase 1 opens the window and picks the series, as the true branch does now. Phase 2 calls remote->trendsWindow()->togglePause() and leaves the window and its series in place. Since togglePause is a toggle, it has to be called exactly once, at the start of phase 2. The labels go into a three-entry array indexed by phase, and the rest of the output line stays the same. The usage comment at the top of the file needs to say that there is now a third SECONDS run, paused. The samples-held count should go on growing while paused, since the recorder probably keeps being fed by the poll. That is worth a look when reading the output.